The HDR fuzz target still runs the metadata probe on inputs the conversion refused. The probe decodes under the default pixel limit, which is looser than the fuzz limit, so these runs waste time on large pictures. Fuzzing should stay fast and still exercise the probe.

Right now the HDR target calls imgconvert_probe whenever the conversion succeeded, or whenever fuzz_refused_as_too_large() is false. That helper only checks whether imgconvert_last_error() starts with "image too large". So any refusal worded differently lets the probe run. The probe decodes the same way the conversion did, but under the default limit rather than FUZZ_LIMIT. On a refused input it can only fail again, and it may spend a long time on pictures up to the default size first. I could widen the string match, but that ties the harness to error wording and still misses cases.

Running the probe only when `converted` is true is simpler. I lose almost nothing, since a refused input would just fail the same decode. The other target using the same condition needs the same edit. The helper then has no callers, so I will drop it from the header and the support file. That also probably lets the support file stop including imgconvert.h, though I should first check that nothing else there uses it. A check should show both targets still build and that refused inputs no longer reach the probe.